The command line is gaining verbs to set Velmora up, launch it (optionally following it with --wait) and stop it. In a terminal, these should show the same single, redrawn progress line that the existing verbs already show: the activity, a percentage bar when progress is measurable, and any detail. Today that line only works for verbs that follow one window operation from start to end. Without a shared way to draw it, the new commands would either print differently or copy the same terminal handling.

Today OperationReport does all the progress-line work itself. redraw() returns early when the operation is not busy and no line is open. Otherwise it writes a carriage return, the text from progressLine(), and an erase-to-end-of-line escape, then sets m_lineOpen. conclude() writes the closing newline if a line is open. progressLine() reads OperationState directly: printable activity, then a percentage and a 24-wide bar when busy and not indeterminate, then " · " and the printable detail. Because it reads the operation itself, setup and launch --wait, which probably report from somewhere other than a single OperationState, cannot reuse any of it.

I'll split it in two. A small line object is bound to the output device and owns the open/closed state, with draw, close and isOpen. A free progressLine takes the activity, an optional fraction and an optional detail. The decision to show a bar only when the operation is busy and not indeterminate stays in redraw(), because it depends on OperationState and not on formatting. The formatter should not have to know about operations. I'd rather not make OperationReport more general, because the new commands don't follow exactly one operation. Moving the bar width constant into the formatter leaves the report with no layout details.

Edge cases: the early return before the operation begins now asks the line whether it is open. close() must be harmless when nothing was drawn, so conclude() can call it every time, and a notice or error still starts on a fresh line. The formatter must keep clamping the percentage to 0–100 and applying printable to both activity and detail. The header swaps the bool for the line member and drops the method. Tests should pin down that the output bytes match the old output exactly: carriage return, erase sequence, the single trailing newline, no bar when progress is indeterminate or the operation is idle, and clamping at both ends.